Closing up a gap in an Ogg file should give a copy that players read exactly as they read the original. When pages are missing in the middle of packets, readers drop the packet parts the gap cut, and the copy must drop them too, not stitch two halves into one packet. The copy's pages should also be numbered from 0 with no gaps in each stream, with only the first page marked as beginning its stream. The test checker cannot confirm any of this today, and it breaks when the copy lays pages out differently from the input.

Right now expect_rewritten checks granule positions page by page. It skips the header pages of the copy, and for the reference it skips header_pages, or one fewer when the audio shared the last header page. Then it requires the two lists of page granules to be equal. That works only while the copy keeps every audio page one for one. Once the rewriter cuts off the head of a packet that runs into a gap, or drops the tail that follows it, a page can shrink or disappear. After that the page lists no longer line up, even when the output is correct. The checker also never looks at sequence numbers or the beginning-of-stream flag, and those are exactly what closing a gap has to fix.

A granule position is really a property of the packet that ends a page. So I want to record it per packet. In ogg_streams I'll store op.granulepos next to each packet as it is pulled out. libogg gives the page's position only to the last packet that ends on a page, which is what the header comment promises. I push it right after the packet, so packets and packet_granules stay aligned through the existing `continue`. Then I compare everything after the first `headers` entries. This holds no matter how the pages are split, and it no longer needs the headers_apart offset. The comparison only runs when both sides have packets beyond the headers, so a file with headers alone can't index past the end.

To do this, ogg_pages also records pageno and continued for each page. ogg_streams collects pagenos and page_bos for each stream. The check then requires, for every page, that its page number equals its index, that bos is set on page 0 only, and that eos is set on the last page only. The header comment in the shared header file should describe these new rules.

The new copy case builds a file where two pages are cut after a full 255-lacing segment that follows a packet's end. The numbering after the gap is shifted so that the input has a gap. A test on it should show that the stitched packet is gone and that everything else, including the packet granules, matches. The existing gap and shared-header-page cases still need to pass under the stricter checks.